When the tool takes its events from a script file or from standard input, it reads and checks the whole script before running any of it. A person typing events at a terminal therefore sees nothing until they press Ctrl-D, and a program feeding events through a pipe gets no trace back until it closes the pipe. Memory use also grows with the length of the script. Each line should run as soon as it is read, its trace should appear promptly when someone or something is watching, and memory should not grow with the number of lines.

Today `scriptFromFile` opens the named file, or standard input for "-", wraps it in a `LineReader`, and loops until `End`. It turns each line into a `PlannedStep` through `planStep` and appends every step to a `QList`. A `TooLong` or `Failed` result throws `ToolFailure`. Only when the whole list is built does `run` call `runner.run(steps)`. So interactive use is effectively batch: the prompt about ending with Ctrl-D appears, but every line the user types just gets buffered. The list also holds every planned step, so a long script costs memory in proportion to its length.

I want to keep the reading, error messages and place naming exactly as they are, and turn the loop inside out. A small class, `ScriptLines`, does the opening in its constructor and throws the same "cannot read" failure. It also prints the same Ctrl-D hint when input is a terminal and builds the same prefix ("line " or "name:"). `next()` reads lines until one yields a step, returns it, and returns nullopt at end. The line counter becomes a member so places stay numbered across calls. `LineReader` holds a reference to the file, so I keep it in a `std::optional` and emplace it after `file_` is opened. This also keeps the member order right, since `file_` must outlive the reader. I also remember whether input is interactive.

Another option is a callback-style `scriptFromFile` that takes a function to run per step. But `run` has setup to do between opening the script and running it: the display-setting check, the quiz input, the runner. I still want the file opened and checked early, as now, so a missing file fails before that setup. An object that opens in its constructor and hands out steps later fits that order. Arguments from the command line stay fully checked up front, because they are already in memory and checking them first costs nothing.

This needs the runner to run one step at a time and to finish separately. I plan `runStep` and `finish` on the runner, and `run(steps)` should probably become those two in a loop. Whatever `run` did after the last step, such as summaries or quiz checks, has to move into `finish` and still happen exactly once. That needs a look in the runner's own file. When there is no script, `run` keeps calling `runner.run(steps)`, which also covers explore mode with an empty list.

There are some edge cases. A failure partway through now comes after earlier lines have already run and printed their traces. That is the point, but it changes behaviour for bad files: the error arrives after output rather than instead of it. Blank or comment lines that `planStep` skips must not end the stream early, so `next()` keeps looping past them while still counting their numbers. Output has to be flushed after each step when the script is interactive or stdout is a terminal, or the trace still sits in the `QTextStream` buffer. The comment I write should say that a terminal user or a pipe program sees each trace as soon as its line is read. When output goes to a file and input is a file, I skip the per-step flush so batch runs stay fast.

Tests should check a few things. Error places keep their line numbers, including after skipped lines. A bad line in the middle produces the traces of earlier lines followed by the same error message as before. A missing script file fails before any output. The final summary from `finish` appears once. An empty script behaves as before.